The build refuses to write through a symbolic link onto a file it does not make, but a file with other hard-link names slips through. A pre-build command can also plant such names after the file check has run. In both cases the build should refuse before any tool runs, name the files involved, and build nothing.

Today CheckFilesBeforeBuild refuses, under kBuildPathFailure, steps that write out of the project, into a FIFO, socket or device, or through a symbolic link. It does not look at whether a product's file has other names. A tool writing there changes every name at once, so a source or the project file could be overwritten as surely as through a symlink. I mean to add a check, FindProductWithAnotherName, backed by a platform helper that lstats a path and reports a regular file whose link count is at least 2. These path refusals then share a new code, kBuildNameNotItsOwn, documented as 1408. The program's entry also carries whether the output step or the link writes it, so messages can say which step it is.

The other gap is timing. BuildAll checks the files before the pre-build command runs, so anything that command does afterwards goes unseen. I re-run the check after the pre-build command, and only when that command is non-empty, so the names are judged as they stand when the first compile opens them. The header comment on CheckFilesBeforeBuild has to describe the hard-link case, the new code, and the second run.

Tests should cover symlink and hard-link names, each made either before the build or by the pre-build command. Each case should expect exit 1, a report naming both paths with the matching wording, and the project left unchanged. The report lines start with "Tessaly: ", which probably depends on the default caption being set at startup.